The guest search window still exposes its widgets under legacy names: the search box is FXProcurar, the results list is ListView1 and the status line is LabelEstado. Anyone writing tests or code against the window has to know which opaque name means which control, and tests read poorly because of it. The accessors and object names should say what each control is: the search box, the guest list and the status label. Behaviour must stay exactly the same. The tests that drive this window should be updated to match and should still pass.

Today frmProcurarConvidado builds three widgets in its constructor. It builds a QLineEdit stored in m_FXProcurar with object name "FXProcurar". It builds a QTreeWidget stored in m_ListView1 with object name "ListView1". It builds a QLabel stored in m_LabelEstado with object name "LabelEstado". Public accessors with the same names hand them out. The tests in this file reach the window only through those accessors. The fixture's SetUp gives the box focus. The box() and list() helpers wrap them. The double-click/Esc test types into a second instance's box. The fifty-row and failing-query tests read the status label's text for "Há mais de 50 convites" and "Erro na procura: ". The names say nothing about the role of each widget, and that is the whole problem.

I will rename consistently at three levels. The accessors become searchBox(), guestList() and statusLabel(). The members become m_searchBox, m_guestList and m_statusLabel. The object names become "searchBox", "guestList" and "statusLabel". Renaming only the accessors would leave the members and object names disagreeing with them. I thought about keeping the old accessors as deprecated aliases. But the callers are few and all inside the project, so a clean rename is simpler than carrying two names.

The object names need a look beyond the accessors. Anything that finds these widgets with findChild by name, or a stylesheet keyed on the old names, would quietly stop matching. I need to grep for "FXProcurar", "ListView1" and "LabelEstado" as strings as well as identifiers. The desk window's test also calls search->FXProcurar() and ListView1() after pressing F3, so it has to move to the new accessors. That test file is already being reworked to go through the desk's ui() struct, and I will change it in the same pass. The constructor logic itself does not change, only the names. That covers the event filter on the box, the NoFocus policy on the list, the four columns and widths, and the word-wrapped label.

No new test is needed. The existing tests already pin down the behaviour. Typing into the box lists matches. Return or a double-click chooses a row. Esc closes the window without emitting guestChosen. More than fifty matches shows 50 rows and the "more than" message. A failing query puts its error in the status label and reports once with source "frmProcurarConvidado". If these compile and pass against the new accessors, the rename is complete and behaviour is unchanged.